When the PC clock goes back, for example when summer time ends, the datalog writer finds that a channel's file for the repeated second already holds samples. It then leaves that file alone and drops the repeated seconds instead of keeping them. Operators also cannot see how many samples were invented to cover data lost on the line. Each repeated stretch of seconds should be kept in its own file beside the existing one. The number of filled samples per channel should be available for reports and the time log.

At present, begin_file checks whether the target name already exists with data. If it does, the channel keeps its current name, or adopts the existing name if it had none, and begin_file returns true without creating a file. The comment says the channel stays with its file. The repeated seconds are therefore never written to a fresh file. I will give the header a free_name helper. It tries the plain name, then the name with ".2", ".3" and so on, until fs_.file_size reports zero or no size. begin_file then always creates the file under the free name, and the old file is never emptied or appended to. The same helper covers a run that begins in the same second as an earlier one.

For the count, a filled_ array per channel is reset in start() and incremented in DatalogFlush by the number of padding samples added. It is exposed through filled() so that the station can log it per hour and print totals. Tests should pin down the ".2" and ".3" naming, that the existing content is left intact, and the count of filled samples.